Importing quillmarkers_model just to open the window pulls in the receipt renderer, because the worker and the batch-issue registration are linked into the module. The window alone should load no renderer library. Receipt_Worker and issue_receipts must still be reachable as attributes of quillmarkers_model, loaded only when first asked for.

Right now PYBIND11_MODULE(quillmarkers_model) calls register_worker and register_batch_issue next to the widget registrations. That means worker.hpp and batch_issue.hpp, and probably the renderer they depend on, are bound in at import time, even when someone only wants the widget kit and the error log. I want to keep the two names on quillmarkers_model so existing callers keep working, but defer the cost. A module-level __getattr__ (PEP 562) does that with little effort. For the names "Receipt_Worker" and "issue_receipts" it imports receiptora._worker and returns the matching attribute. Any other name raises AttributeError with the usual "module ... has no attribute" message, so hasattr and getattr defaults still behave.

The two includes are no longer needed, and <string> comes in for std::string. Elsewhere, receiptora._worker has to exist as its own extension, registering the worker and the batch issue, and the build has to link the renderer there instead of here. That still needs checking. Tests should confirm that importing quillmarkers_model leaves receiptora._worker out of sys.modules. They should confirm that reading Receipt_Worker loads it and returns the same object as receiptora._worker.Receipt_Worker. They should also confirm that an unknown attribute raises AttributeError.